When a resource is removed from the project, the timeline checks handle any event that still points to it badly. A picture event with one missing entry disappears from the frame checks completely, even though the video still shows its other pictures. The missing-resource problem also gives no name, because the resource record no longer exists. The checks should see what the video draws: nothing for the missing entry and the other entries as usual. The problem should also name the removed resource by what it used to be called, since undo can bring it back.

At present the Checker adds an event to drawable_.timeline only when it is both whole and in range. Any event with a missing or absent resource is dropped from the drawn timeline. For a picture event with several entries, that hides the entries that still render, so the frame checks can misreport stretches the video actually fills. Also, ResourceMissing carries "name" only when FindResource succeeds, which it never does for a deleted record. I plan to skip events that are out of range first. Whole events are kept as they are. For an image event that is not whole, I keep a copy in which every entry whose resource is absent, or not present on disk, has its resourceId cleared. The video draws nothing for such an entry, so the checks see the same. I still push the event's original index into original_.

For the name, I am adding an optional formerName callback to CheckContext. The service fills it from the history's kept resource names, loaded lazily. An unset callback or an unknown id simply leaves the name out. Other event types that are not whole are still dropped as before. The test should use three entries where the middle one has been removed. It should pin exactly one frame.empty problem over 2000–4000 ms, plus one resource.missing carrying the id and the former name.